The default configuration's accounting journal БухгалтерскиеПроводки declares "debit_acc" and "credit_acc" as ordinary configured fields. Every register table already carries these as its own system columns, so they end up duplicated. The default configuration should list only real business fields. Configured fields should never collide with the built-in system columns of register tables.

Today the RegistersAndJournalHaveTheirColumns test expects the journal's column list to include "debit_acc" and "credit_acc" alongside Дата, Номер, Документ, ДокументОснование and the four subconto fields. These are columns the register table has of itself, so declaring them again in the configuration duplicates them. That probably means either a schema with a repeated column or special-casing somewhere to skip them. The fix belongs in the default configuration itself, which is another file. I drop the two names there rather than teach the table builder to ignore duplicates, because the config should describe only business data.

The expected column list for БухгалтерскиеПроводки changes to match. The Сумма resource and the subconto set stay as they are. To stop this coming back for any register or journal, I add a loop over every case's Object(name).Fields. It asserts that no field is named id, timestamp, _type, parent_id, parent_type, debit_acc or credit_acc. It reports the object name so a failure points at the offending register.